If another client's flush fails during a run, the mail client can still go on to delete fetched letters from the POP server. The letters must stay on the server whenever the run's store is no longer known to be good, so nothing is lost.

The fake-server tests drive one client run through the test fixture's Run, which builds a fresh cRunTable and marks the entry active. It has no way to start a run whose table already has stopAll set, as happens after another client's flush fails in the same run. So nothing covers how the POP client behaves with both fetch and delete enabled in that state. I want Run to take a second, defaulted parameter that sets table->stopAll before the client starts. Existing callers keep their current behaviour, and the test stays close to a real run instead of faking a flush failure deeper down.

The test gives the box its letters and enables kFetchMail and kDeleteMail. Run(0, true) should return false. The session's received traffic should contain no "DELE", and the box should still hold every letter. If the client currently ignores stopAll before deleting, that probably needs a check added to its delete path, and that still needs a look.